This atomic-outputs test file does not match the project's formatting style, and neither do several other sources and tests. The Google Test header sits in a separate include group after the standard library headers. Several lines run past the column limit, including the HSL channel literal, the helper that runs a command under a file-size limit, and the proxy and export entries in the test cases. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's output. No test behaviour or expected message should change.

The test forks a child with a lowered file-size limit, ignores SIGXFSZ, and checks three cases: the sidecar, proxy and export writes. Each must fail with its expected sentence and leave the earlier output in place. None of that logic is wrong. The problem is layout. `<gtest/gtest.h>` sits in its own block after the C++ standard headers. Under the formatter's include sorting it belongs in the first angle-bracket group, before `<sys/resource.h>`, because that group is sorted alphabetically. Some lines are also too long. These include the `channel` definition, the tail of the `params` concatenation, the `run_with_file_size_limit` signature, and the proxy and export case entries. The same drift probably exists across the project, since the source path code and its test, and the decode limits test, show the same include and wrapping patterns.

I will apply the formatter's output as it is rather than work around it. The code suggests two alternatives. One is to wrap the file in formatter-off markers. The other is to add an include category that keeps gtest in its own group after the standard headers. Both would leave this file as a special case while the rest of the project follows the default rules, so the next formatting pass would keep fighting the file. Accepting the reflow keeps every file consistent, and a later formatter run leaves them untouched.

Some edge cases need care. The formatter does not split raw string literals, so it only moves the `channel` literal onto its own continuation line. It wraps the `params` expression at the `+` operators, so the concatenated text is exactly the same. The expected error prefixes are built from `folder` paths and literals such as "Failed to write proxy file ". Only their line breaks change, never their characters. For the export case, the lambda and the "Failed to " prefix now share one line, and the struct fields are still in the same order. Moving the gtest include ahead of the system headers should not affect compilation, because the header does not depend on them. I still plan to build to confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing AtomicOutputs test still passes unchanged. Every case should still expect the same error start, and each output should still end up with its earlier content and no partial file. The other reformatted tests should also still pass with the same refusal sentences, since those strings must stay identical character for character after rewrapping. A final formatter run over the tree should produce no further changes.